The bus counters (transactions by result, rounds, overruns, the last round's duration and the gateway's stats) are now kept twice, once by the web publisher and once by the Prometheus exporter. Each builds its own copy from the same stream of publisher callbacks. The two copies can drift, every new consumer has to duplicate the bookkeeping, and tests have to write a publisher just to count transactions. The monitor should keep one authoritative count of these figures. The web page's bus view and /metrics should both read from it, and their output should look the same as it does now.

Today the monitor reports bus counts by calling publishers. After each poll, BusMonitor::Poll loops over poll.byResult and calls Transactions for every result with a nonzero count. After each round it calls RoundDone, then GatewayServed if a gateway exists. WebPublisher handles these under its own mutex_ and keeps rounds_, overruns_, lastRoundSeconds_, gateway_ and a transactions_ array summed across all meters. PrometheusExporter keeps a near-identical set, with transactions broken out per meter. The two sets hold the same facts and are updated in the same way, so the duplication is the real problem.

My plan is to have the monitor own a single tally. Poll hands it poll.byResult under the meter's id, the round loop records seconds and overrun, and the loop also stores the gateway stats. Consumers take a snapshot via Read() and format it. I am not pushing the counters into a shared Publisher base class, because the numbers are facts about the bus and not about a sink. A monitor-owned tally also lets a test read results directly through monitor.Tally(). WebPublisher will take a const BusTally& that outlives it, and it will drop Transactions and GatewayServed. RoundDone stays, because the web page still needs an event to publish the "bus" JSON, but it ignores its arguments and builds the JSON from the tally. BusJsonLocked needs a total over all meters, so the snapshot must offer an all-meter sum, which I'll expose as AllTransactions. The Prometheus side needs a per-meter view as well. Ordering matters here: the monitor has to add the round to the tally before telling publishers RoundDone, or the web event will show a stale round count. The gateway stats are set after RoundDone, so the "bus" event carries the previous round's gateway figures. I should check whether that lag is acceptable.

Other pieces need attention. The constructor call that builds WebPublisher must pass the monitor's tally, and I need to confirm the tally's lifetime really outlasts the publisher. Both the removed overrides and the Publisher interface declarations need checking. PrometheusExporter::Render reads the snapshot before taking its own mutex, which keeps lock ordering simple.

For tests, MonitorTally currently uses a TallyByMeter publisher. That becomes a plain one-round stopper, and the test reads monitor.Tally().Read() instead. It keeps results that never occurred out of each meter's map and expects exactly one transactions entry per meter, with ids shaped like "bus_<address>". The global counters should be left as they were.